The worker tests can only run a plain download worker that the test helper creates itself, so a test cannot drive a worker subclass that fakes failed sends or empty receives. The helper also does not report the worker's speed and elapsed time after an attempt. Tests need to supply their own worker and read those values to check retry and timing behaviour.

Right now RunAttempt builds a SocketDownLoad on its own stack, attaches an EventRecorder, runs the attempt for the given URL and temp path (optionally calling `during` on this thread while the worker runs), and returns an Attempt. That Attempt holds the summary, the last code, totalSize and downloaded. A test that wants a subclass such as a flaky worker, one overriding SendRequest or ReceiveChunk, has no way in. Speed and elapsed are dropped as well, so a test cannot check what the worker reports for them.

I'll move the body into a variant that takes the worker by reference. RunAttempt stays as a thin wrapper that builds a plain SocketDownLoad and forwards to it, moving the request along, so existing callers don't change. Taking a reference, rather than a factory or template, lets the test keep the subclass alive afterwards to read its own counters, like how many sends and receives it saw. Attempt gains speed and elapsed, copied from the worker like total and downloaded. Both default to zero.

Tests should pin down that a worker failing its first sends, or getting empty receives at chosen points, still produces the expected event summary and file content. They should also check that speed and elapsed come back sensibly from that caller-owned worker.